Modules stored on the PostgreSQL server take their numbers from the table's sequence. A sequence sits outside the transaction, so a unit that is rolled back still uses up module numbers. Module numbering should behave like topic numbering: a unit that is rolled back leaves it where it was, and rows added later by SQL text or by another workstation are still numbered after the ones this unit gave.

Today insertModule lets the serial default number the row, so every insert draws from the modules sequence even if the unit is rolled back afterwards. Topics already avoid this. They are numbered within the unit, m_lastTopicId tracks the largest number given, and sendHeldTopics calls setval at the end. I want modules to follow the same pattern. The insert picks its own ModuleID under the library's lock: the greater of the table's maximum and pg_sequence_last_value, plus one. A bool m_modulesNumbered records that a module was stored. The topic setval moves out of sendHeldTopics into a new moveSequences. That function also moves the modules sequence to the greater of max(ModuleID) and its last value, and skips the call when that value is null.

moveSequences has to run in commitUnit before the settle. It also has to run in executeQuery before the SQL text, because that text may insert modules through the default. forgetTopicNumbers must clear the flag so that a unit which is rolled back does not move the sequence. Tests should check two things: a module unit that is rolled back leaves the sequence untouched, and after a commit, a module inserted by SQL text gets the next number. The reliability cases that now also run on a server should catch any numbering that went wrong.